The fly-through cameras in the first three scenes clip through scenery. In scene 01 the long single camera wanders back off the television into the meadow. It sweeps through the rim area and the spring on its way out, so the ending looks messy. In scene 02 the light-shaft beams hang near the middle of the cave, and the camera flies straight through them. In scene 03 the camera path cuts through the ring of drops and past a tree. Each scene should read as a clean, deliberate shot where the camera passes beside objects, never through them.

Scene 01 currently has one camera, "cam", that does everything. It circles the spring, settles on the television via tvEye1 at frame 700 and tvEye2 at frame 880, then keeps going to {0, 520, 700} at 1020 and {-420, 820, -900} at 1200. That tail is the trouble. Swinging from the TV viewpoint back up and over the spring drags the lens through the rim and the spring geometry. The leg from 560 through 630 also heads for a target at {-216, 140, 1050}, which points the camera awkwardly. The TV only reads from near the rim, so the shot wants to stay there until the film ends and then leave cleanly.

A cut fits better than a smoother curve here. I'll split the move at frame 900, which the comment treats as a bar line. It is also where the "tvanim" effect reaches 1 again. "cam" ends on tvEye2 at the cut, and I hide it from 900 with a Steps track on TrackHide. A second camera, "rise", starts at 900 and lifts away from the spring. It passes {-800, 450, -200} at 1050 and ends at the old final pose, {-420, 820, -900} with target {0, 60, 0} and FOV 62, at 1200, so the scene still closes on the same frame. I also tidy the 560–650 keys so the approach to the TV comes in from the rim side, with a target near the spring's centre. This relies on the builder switching to whichever camera is not hidden, probably by looking at TrackHide. I need to check that the Camera overload takes an extra track list, and that the player picks "rise" once "cam" hides. That player path needs a look, as does the exact frame 900: there must be no frame where both cameras or neither are live.

In scene 02 each shaft beam gets a fixed tilt of 0.18 on Z and sits at x = (i - 1) * 60. That puts the middle shaft dead centre and the others only 60 units off the cave axis, which is roughly where the camera travels. I'll push every beam out to ±150 on x and flip the lean with the side so it tilts outward. Shaft index 1 goes to the negative side and the rest to the positive. I'll also drop the height from 0.95 to 0.9 of CaveRadius so a beam pushed sideways still sits inside the narrower part of the circular section. Two shafts on the same side is acceptable because they are at different depths along z.

In scene 03 the path currently dives toward hubAt.x - 900 and ringAt + 700 and goes past the mill from the west. That threads through the ring of drops and close to the tree at {-1300, 0, -900}. I'll route the camera around the outside of the ring instead, through the {100..-1250} positions at frames 220–720, add a 640 key, and swing out west of the mill, at mill.z + 1600, for the finish. I'll move that tree to {-1500, 0, -1300} so the new arc clears it. The targets keep their existing values, and an added key at 800 holds the view on the mill until 860 so it doesn't lurch. The FOV track stays as it is.

Edge cases: the Smooth interpolation can overshoot between keys. The extra 640 and 650 keys are partly there to keep the curve from bulging back into geometry. The scene lengths stay the same, since the last keys are still at 1200 and 1000. Nothing else in the scene setup needs to change, apart from possibly the camera-selection code noted above.

Testing these by eye only is weak. A useful check samples each active camera's position every frame and asserts a minimum distance from the drop ring, the tree positions, the shaft beam axes and the TV. For scene 01 it should also assert that exactly one camera is visible on every frame, including 899 and 900.